The Pellion test fixtures each carry their own private helpers. One starts and stops SCROLL streaming, and another opens the About box and reads its values. Other panel tests cannot reuse them. The shared panel test base should offer these steps to every panel test so the logic is not copied around. The existing Pellion tests must behave exactly as before.

Today PellionStream has its own StartScroll and StopScroll. StartScroll clicks IDC_SCROLL and pumps until Commands() holds at least two entries, which is the worker's own start. StopScroll clicks IDC_SCROLL again and queues one zero sample packet so the worker's last read returns. It then pumps until StreamWorkerAlive() is false and pumps once more. PellionPower, separately, defines a Shown struct and OpenAbout. OpenAbout schedules a RunInNextModalLoop callback that finds the active modal dialog as a CAbout, captures the captions of the USB driver, firmware and serial labels, and presses IDOK. It then clicks IDC_ABOUT. Since both helpers rely only on PanelTest members, I move them into PanelTest as StartStream, StopStream and OpenAboutBox, with an AboutShown struct declared in the header. The bodies stay the same, so behaviour does not change.

The base source then needs ui/about_dlg.h for the CAbout cast, and the Pellion power test file no longer needs that include. I rename the call sites and the local types. The ASSERT_NE inside the lambda only returns from the lambda, as before. The existing tests, such as "10; 10; in 68 x3; 11" and the About values "03"/"12"/"1234", are the check that nothing shifted.